The simulator's fault injection (`--violate`) cannot yet produce snapshots with bad text. Real encoders sometimes write names that are not UTF-8: emoji as CESU-8 surrogate pairs, or overlong forms. Others write valid UTF-8 that a screen or spreadsheet would act on: a right-to-left override, terminal escapes, line breaks, NUL, isolates. The consumer must mark bad names with replacement characters and keep the snapshot. It must also show hostile text without harm. We want new fault names for both cases so these paths can be exercised against a live sim.

`all` must stay usable against a reader held to the schema. So it should not include the malformed-UTF-8 fault, because such a reader drops every snapshot that carries it.

Today `Violations` maps names to `Kind`s through `kNames`, and `Parse` expands `all` to every entry. `Apply` changes the `SyncContentData` snapshot in place, for example by adding teams with unknown areas or making play time jump backwards. `UndecodableBody` supplies a body that fails to decode at all. There is no way to send text that decodes but is wrong. I'm adding two kinds, `BadUtf8` and `HostileText`, and naming them "bad-utf8" and "hostile-text".

Hostile text is valid UTF-8, so it can go through the normal route. I can add a team in `Apply` whose id, team name and player nick carry an RLO/PDF pair around "EVIL", a clear-screen escape, CR LF, an embedded NUL and an LRI. The NUL has to be appended as a char, because a literal would cut the string short there.

Bad UTF-8 can't go through `SyncContentData`. The bridge schema checks string fields, and the tests already expect `Decode<SyncContentData>` to throw on such bytes. So I'll build a `ReceivedContentData` from the byte schema in a new `ExtraBody()`. It holds one team with an overlong "/" in its name and a player whose nick is an emoji written as CESU-8 surrogates. I'll encode it and have `SimServer::SendSimulated` append those bytes to the encoded snapshot. Because protobuf merges concatenated messages and the teams field repeats, the extra team joins the snapshot's teams. That is simpler than keeping a parallel byte-schema copy of the whole snapshot. `ExtraBody` returns an empty array when the fault is off, so appending it always is harmless. The player gets a position so it looks like a standing player.

The edge case is `all`. A strict reader, such as bridge-check, would reject every snapshot carrying bad UTF-8, and all the other faults would be lost with it. So `all` skips `BadUtf8`, and that kind must be asked for by name. I'll leave a comment saying why. The header's ordered names list needs the two new entries. The new includes are the codec header and the received proto.

Tests should pin down the following. `all` omits bad-utf8 but includes hostile-text. `ExtraBody` is empty unless bad-utf8 is on. A snapshot with the extra body fails the bridge schema, yet the lenient reader returns it with U+FFFD in the names and the original teams kept. I'll also add a generated sample with malformed texts, plus one undecodable frame followed by a good frame, so the worker's parse-error path is covered.